Computing rotated spectra of a two-component record is slow at realistic period counts. Every oscillator is integrated one at a time, and both components' displacement histories are kept in memory. Then each sub-step end is rotated through every angle, with only a coarse radius check to skip work. We want the rotated spectra to come out much faster and to use less memory per thread. The peaks, percentiles and H1 PSa must stay identical to the last bit, because users compare H1 directly with the single-component spectrum. The header's documentation should describe the new behaviour accurately.

Today each oscillator's two responses are integrated once and their histories are stored. The peaks are seeded from the largest-radius step in each of 64 stretches. Then each sub-step's pair is rotated through every angle by a scalar loop. With pruning, a pair is skipped when its squared radius falls below the squared smallest peak, times a margin of 1 − 1e-12. The floor is renewed every eight angle steps. The cost is a full scalar pass per kept pair, plus two stored histories per oscillator in each thread.

I plan to move the angle table and peak raising out into rotation kernel and group modules, built on vector kernels. When pruning is on, the kernel still skips a pair whose radius is below the smallest peak. It also skips whole sectors of angles whose bound falls below that sector's smallest peak, which is finer than one global floor. For the piecewise exact recurrence I no longer keep histories. I integrate several periods and both components at once in vectors, and pass over the pair twice: the first pass seeds the peaks and the second raises them. This costs a second integration pass, but it avoids allocating the histories. Newmark's method stays one oscillator at a time, so a thread keeps at most one oscillator's histories, and the threads comment must say "at most". Running without `prune` remains the plain loop over every pair and angle, which serves as the reference.

Tests should check that the pruned vector path matches the plain path bit for bit over many pairs and angles. They should include the 0- and 90-degree angles and pairs whose radius sits right at the floor. They should also check that H1 PSa matches the single-component PSa exactly for both integrators, that results do not change with the thread count, and that batches with a period count that is not a multiple of the vector width are handled. Percentiles now work on sorted values, so their tie and half-fraction cases need coverage too.